Some test and source files drift from the project's formatter style, and the PersonalAppsPane test is one of them. Its long lines are wrapped by hand, so running the formatter rewrites them and buries real edits in noise. Bring the layout in line with the formatter without changing behaviour.

The HundredsOfKindsBuildOnlyTheRowsInView test builds 200 installed candidates, each with an id, a display name and one mime kind. It renders a Page at 1280 by 800 and counts lines that start with "combo_box". Two spots are laid out differently from what the formatter produces. The push_back initializer puts the id and the display name on one line. The count_if call breaks right after its open parenthesis instead of after the assignment. Neither affects behaviour. They only cause churn whenever someone runs the formatter.

I will lay these out the way the formatter would, without touching any expression, so the row bounds (at least 3, at most 20) and the lookup of the "default-apps.kinds" node stay exactly as they are. The same kind of reflow probably applies to other test and source files in the project. Hand-tuning each file is slower and more error-prone than running the formatter over the tree. Nothing new needs testing. The existing test must still pass unchanged, and a formatter check should come back clean afterwards.